Across the project the source layout is inconsistent. Some functions sit on one line while others are broken out, and lines run past the column limit, so the code does not match what the formatter produces. The tree should be reformatted to that style, with behaviour unchanged, so formatting checks pass and diffs stay clean.

In this file the helper SilenceOf squeezes its whole body onto one line. It returns 0x80 when the format's bitsPerSample is 8 and 0x00 otherwise. The same pattern shows up in other files: one-line bodies such as the StreamingSoundBuffer destructor, Silence, ClampTable and RoundUp, overlong call and parameter lines, a packed enum in the Direct3D device, and misaligned trailing comments. The formatter's settings evidently don't allow short functions outside a class body to stay on a single line, and they wrap long lines. The fix is to run the formatter over everything rather than hand-edit individual spots, since hand edits would drift again.

For SilenceOf, the body moves onto its own line inside braces. The expression stays exactly the same. The neighbouring Inside helper and the kKnownBufferFlags constant keep their layout. Because no logic changes, there is nothing new for a test to pin down. The existing suite only needs to build and pass unchanged, and a formatter check on the tree should come back clean.